A step that raises the same token record many times, such as a long message repeating one word, records every raise separately. The change log then grows with the number of raises, not with the number of records touched. Commit sorts all of those entries and skips all but one per record. Only the record's value before the step and its final counters matter, so a step should keep one change per record.

Right now `Raising` pushes a `Raised` entry, carrying a `sequence` number, on every call for a record that existed before the step. `SortRaised` orders by section, first letter, offset and then sequence, so the oldest entry comes first for each record. Commit then walks the sorted list and skips every entry that has the same key as the next one, because the last entry writes memory's final counters. Undo probably relies on the oldest `before`. So every duplicate costs memory, sort time and a compare, and only one entry per record does any work: its first `before` for Undo, plus the record's place for Commit.

I'll drop duplicates at `Raising` time. A sort-then-unique pass at the end would still let the vector grow, so I'll use a small open-addressing set of 64-bit keys built from section, first letter and file offset. Section is stored plus one so that no key is 0, which marks a free slot. The table keeps at least twice as many slots as entries, with a floor of 1024, and is rebuilt from `raised_` when it grows. `Begin` must zero it.

With one entry per record, `sequence` and its tie-break have no use. The duplicate skip in Commit goes too. Undo's use of `before` still needs a look.

Tests should raise one pre-existing record several times in a step and check three things: Commit writes the final counters, Undo restores the pre-step value, and raises of several different records still commit correctly after the table has grown.